The random stream starts its ChaCha20 keystream with an IV that is entirely random, including the 32-bit block counter. The counter can therefore begin anywhere in its range, even just short of the end. How much keystream a key can produce before the counter runs out then varies by chance and can be very small. The stream should always begin at the start of the counter's range, so every key has its full run ahead of it, while the nonce stays fresh from the kernel.

In startKeyStream, once the libcrypto symbols are resolved, I fill a 32-byte key and a 16-byte iv from fillFromKernel and pass both to encryptInit. The comment already says the IV is a 32-bit block counter followed by a 96-bit nonce. Because the whole iv is random, the counter's first four bytes are too. A counter near its maximum leaves only a few blocks before it runs out, so the usable length of a key's stream is random. Any rekeying logic that assumes a fixed budget per key would then be wrong. Whether that logic exists still needs a look.

The fix is to ask the kernel for only the nonce, sizeof iv - 4 bytes written at iv + 4, and to zero the first four bytes with memset. I could fill all 16 bytes and then clear the counter, but that draws four kernel bytes only to discard them. Filling exactly the nonce keeps it clear which bytes are random. At 64 bytes per block, a 32-bit counter starting from 0 gives the 256 GiB I note in the comment. I also fix the indentation of the symbol lookup block so that it sits inside the m_library check it belongs to, and I reflow lookUp's template line. Neither changes behaviour.

Callers of startKeyStream do not change. A test should pin down that the first four iv bytes are zero and that exactly 12 nonce bytes come from the kernel. With an injectable kernel source, the first output block should match ChaCha20 at counter 0 for a known key and nonce.